Every action button on a screen is a full push button from the moment it is built, including the many that stay hidden. Today, only the text, font and click connection wait until the button is first shown. Screens with many hidden buttons still pay for all that push-button machinery. Hidden buttons should cost no more than a plain widget. Push-button behaviour (clicks, keys, focus, accessibility) should exist only once a button is shown or code needs it. Clicks from code, the caption, the font, the focus colour and the painted look must all keep working as before.

Right now TActionButton derives from QPushButton, so every element is a complete push button, hidden or not. To keep hidden ones cheap, the code holds the caption in FCaption and the font in FTextFont. It only calls setText and setFont from the first showEvent on, guarded by FFirstShown, because setting the text builds the accessibility interface. The click connection is just as lazy: WireClick connects clicked to ButtonClick once. It also overrides nextCheckState so that a click from code on a never-shown button still gets wired before clicked fires. That hook is fragile, and it only trims part of the cost. The object itself is still a QPushButton.

The cause is the inheritance, so that is what I change. The element becomes a plain QWidget that keeps its own paintEvent for the look. A small inner QPushButton subclass covers the whole element, paints nothing, and only takes clicks, keys and focus. One accessor, Btn(), creates it on demand. It copies the focus policy, sets its geometry to rect(), applies FCaption and FTextFont, connects clicked to ButtonClick through Guarded, sets it as the focus proxy, and shows it. showEvent calls Btn(). Code that needs the button without showing it, such as clicking a hidden one, also calls Btn(). With that, FFirstShown, FClickWired, WireClick and the nextCheckState override all go away. I considered keeping the inheritance and deferring more state, but it would never stop hidden elements from being push buttons.

Focus needs care. Before Btn() exists, the element itself has StrongFocus and its own focusIn and focusOut handlers. Once the proxy is set, focus goes to the inner button. So the inner button forwards its focus changes to a private FocusChanged(bool), which TInnerPushButton reaches as a friend. FocusChanged swaps between FFocusColor and FColor when they differ, so the colour behaves the same either way. The font also needs thought. The old default came from the push button's own font(), and a plain QWidget would resolve a different one. So FTextFont starts from the font the application assigns to the QPushButton class, via InheritedFont, and Init bases its bold handling on FTextFont instead of font().

SetCaption now updates the inner button's text only if it exists, and always calls update(), because the element paints the caption. ApplyTextSettings pushes the shared font into the inner button when present. resizeEvent keeps the inner button's geometry matching rect(), alongside FImg and FTxt. Btn() returns early when FBtn is set, so repeated shows never add a second connection.

Other code still needs a look. Callers that treated the element as a QPushButton must go through Btn(), for example calling click, text, setText or font on it, or casting it. The header has to drop the QPushButton include and forward-declare the inner class. Stacking also needs a check. The inner button is made on first show, probably after FImg and FTxt, but if the picture or label are created later they could sit above it. Since the label is a sibling, mouse events it ignores would go to the element rather than to the button.

A test should pin down several things. A never-shown element has no QPushButton child. After show there is exactly one, with geometry equal to rect(), and it still matches after a resize. Calling Btn()->click() on a hidden element runs ButtonClick once, and showing it afterwards does not double the connection. A caption set before creation appears on the button once it is made, and a caption set after creation updates it. Focusing the shown element switches to the focus colour and back on focus out. The default font matches the one assigned to QPushButton.